When an SFTP connection meets a server key that is not in known_hosts, a confirmation box opens mid-connection. The automatic cycle's ticks keep running while that question is open, even though the connection is only half made. The cycle should hold off until the user answers.

FormMain::ConfirmUnknownHostKey returns false straight away on an automatic pass, so no box opens there. On a pass by hand it asks prompter_.Confirm and returns the answer directly. That call is modal, but the cycle's timer can still fire while it is open, and a tick could start more work on a connection that has not finished its handshake. The class already keeps a counter, ftpWaiting_, which the tick probably checks to see whether an FTP operation is in progress. I mean to raise that counter around the question instead of adding a new flag or guard. That way the tick's existing wait path covers this case too.

I increment before Confirm, keep the answer in a local, decrement, and then return it. Nothing inside is expected to throw, so a plain pair is enough. I still need to check that the tick really skips work while ftpWaiting_ is nonzero. A test should fire a tick while the box is open, check that nothing happens, and check that the counter is back to where it started afterwards, for both a yes and a no answer.